PeekBytes and CopyBytes repeat the same steps to find bytes that are already buffered. Each one checks the held bytes, then reads the tail and checks again if the range lies there. Having the same steps in two places invites drift, and the movie-atom checks in the reader are about to rely more heavily on peeking. The lookup should be written once and shared. PeekBytes and CopyBytes must behave exactly as they do today.

Right now PeekBytes calls HeldBytes first. If that returns null and ReadTail succeeds for the range, it calls HeldBytes again. Only after both fail does it fall back to filling the window. CopyBytes does the same check with the same tail retry, then memcpys out of whatever pointer it gets. Each function has its own copy of the retry. The reader code is moving from copying atom bodies into stack buffers to peeking at them a window at a time, in the new RangeIsPlain and in Descriptions. So this lookup will be used more, and I want a single definition of what "buffered" means.

I'll add a small helper, Buffered(f, pos, n), placed after ReadTail and before FillWindow. It returns HeldBytes, or HeldBytes after a successful ReadTail, or null. Both callers will use it. PeekBytes keeps its bounds guard and its window fallback as they are, including the check that n is no more than kMediaWindowBytes and that the window is long enough. CopyBytes keeps its clamping of n to f.size - pos and its memcpy. Buffered calls HeldBytes, which is defined further down the file, so I need to check that a declaration of it appears before this point, probably in the header. I'll put the windowing inside the helper only if both callers want it, and CopyBytes does not.

Since behaviour should not change, I'm relying on the existing tests. The case that matters most is a range held only in the tail: the first HeldBytes misses and the retry after ReadTail hits. A peek or copy that straddles the tail must still fall through to the window path or the rest of CopyBytes.